When the SQL Server connection drops and the server never comes back, reconnecting gives up before the configured reconnect patience has run out. It should keep trying for the whole patience, make one last attempt at the end, and only then report the server as unreachable, without overrunning the patience by much. Users who set a patience expect exactly that.

Today `Connection::reconnect` tries `connectBackend`. On a `DbError` it throws `ServerUnreachable` as soon as `now + wait > giveUp`. So when the next wait would run past the deadline, it quits on the spot. That can leave up to a whole wait of the patience unused, and it skips the final try that the patience should still allow. The fix is to work out what is left of the patience in milliseconds. If nothing is left, throw as before. Otherwise shrink `wait` to the lesser of itself and what is left. The last wait then ends on the deadline, one more attempt follows, and `waitUnlessCancelled` still handles cancellation. Simply dropping the check and testing after the wait would overshoot by a full wait. Clamping keeps the total close to the patience.

A try after the last wait can still take time of its own, because a login timeout applies, so the end of the wait is not the end of the call. The test should pin both bounds. I start a `TdsServer` held in a `std::optional` and open the connection with `setReconnectPatience` set to 3 seconds. Then I reset the server so it is gone for good and time `fetchAll`. The call must throw `ServerUnreachable` after at least 3 seconds and in under 5. The test file needs `<chrono>` and `<optional>`.